Several source files each define their own private helper that builds control-array element names like "Name(i)", and the high-scores form spells the same string out by hand. This duplication should be replaced by one shared definition, so that every form names indexed controls in exactly the same way.

Right now the HighScores constructor names its twelve name and score boxes by concatenating "ScrName(", the index and ")" inline. The stage and level sources each keep a copy of an anonymous-namespace helper that does the same job, along with an unused-looking kClear constant. Any change to the naming format would need to be made in every copy, and the copies could drift apart. I'm moving a single inline helper that takes a std::string and an int into the shared kv header next to the Runtime and Form declarations. Every file includes that header, so the local copies and their kClear can go. HighScores then calls the helper for ScrName and ScrScore.

The resulting strings must stay byte-for-byte the same, "ScrName(1)" through "ScrName(12)" and the matching ScrScore names, because controls are probably looked up by name elsewhere. Switching the parameter from const char* to const std::string& still accepts the existing literal call sites. I still need to check whether any of those files uses kClear for something else. Existing tests that find controls by name should keep passing without edits.